For traces whose start event stores no marker places (revision 1.0 files and many files from other makers), the end-to-end loss and the return loss are read from the wrong place. The fibre after the launch is often taken on the launch reflection's tail or on a held top, not on clean backscatter. EEL therefore comes out differently from what a trace with proper markers gives. The fibre start should be where the receiver has truly recovered, so that both losses agree with the marked case for every kind of launch.

Today FibreAfterStartTime uses the start event's ML[2] when it exists. Otherwise it takes the highest level within two pulses of the event and looks for the first point past it where the trace falls by less than kRecoveredFall (0.1 dB) over a pulse, or over kRecoveryPoints (8) points when a pulse is shorter. If no point qualifies before the next event, it gives the next event or the last point.

That test is too weak in several ways. A top held at the receiver's range, or one as long as the pulse, keeps its level, so a flat stretch on it passes as "recovered". Over a short pulse the tail of a strong reflection can fall by less than 0.1 dB and still be well above the fibre. The fall is also not measured against the fibre's own slope. The header also leaves EEL barely specified ("Sets EEL"), and the end-to-end loss has to read the same recovered fibre.

My plan has four parts. Begin past the top, skip every point that keeps the top's level, and never start before the end of the event's pulse. Use a window of a pulse and a point, at least 8 points, and at least kRecoveryKm (50 m) where that fits before the next event; otherwise judge the pulse alone. In that window, require a fall of less than 0.1 dB beyond event 1's attenuation and a rise of less than 0.1 dB. Slide a min/max deque window along the trace so the search stays linear.

I also need to document ComputeEndToEndLoss precisely. It reads the fibre twice as far past the event as its fibre begins, capped at ML[3] or at a pulse before the next event. It carries that reading back to ELMP1 along event 1's attenuation and subtracts the level before the last event.

Tests should use synthetic links with saturation, recovery, front reflectance and build-up. They should check that the found start sits past the pulse, on the fibre's level, and not far past the fade. They should also check that ORL and EEL match those computed with a marker placed where the launch has faded. Moving the end event in the table should leave EEL unchanged.